Path handling on Windows is scattered and inconsistent. Several places each work out for themselves where a file name begins: whether "/" separates as well as "\", whether a drive such as "D:" precedes the name, and whether a trailing 0x5C byte is really the second half of a double-byte character. The novel splitter's command line, the EPUB recovery and the path helpers each patch this differently, so a path like "D:/books\novel.txt" or "D:novel.txt" can be split one way in one place and another way elsewhere. Every part of the tool should split, join and name paths the same way.

Right now `lastSeparator` in Windows style only recognises "\", skipping the trail byte after each lead byte so a 0x5C inside a character is not counted. Every caller that takes user-typed paths has to make up for that. `insideFolder` checks `folder.back() == '/'` alongside `lastSeparator`. `novelStem` takes the later of `lastSeparator` and `rfind('/')` and falls back to position 1 when the path starts with a drive. `folderOf` repeats the slash and drive logic, and `recoverEpub` repeats the slash logic again to find the book's folder prefix and name. These are four copies of one rule, and they have already drifted. `novelStem` accepts any character before the colon, while `folderOf` checks for a letter.

The root problem is that the basic primitive is too narrow. On Windows, "/" is a separator, and it can never be hidden in a double-byte character, because trail bytes start at 0x40. So I want `lastSeparator` itself to treat "/" as a separator in Windows style. On top of that I want one private notion of where the name starts: after the last separator, or else after a drive of exactly a letter and a colon. From that single point I can build `fileName`, a new `folderPrefix` (everything before the name, trailing separator included), `extension` (from the last dot of the name), and `stem`. I also want `joinPathOnce`, which is the old `insideFolder` moved into the path library and keyed on `PathStyle`. It adds no separator when the folder already ends in one.

I could instead keep `insideFolder` local and just fix `novelStem`. But that would leave `recoverEpub` and `folderOf` with their own copies, and the next caller would write a fifth. Putting the rule next to the double-byte scan keeps the lead-byte subtlety in one place.

In this file, `insideFolder` goes away and its callers (`collectNovels`, `fullPath`, `folderFor`, `makeBook`) use `joinPathOnce`. `novelStem` becomes `fileName` followed by `stem` when `isTextFileName` holds. The extension is then the ".txt" that `isTextFileName` accepted, so the stem is the same as cutting four bytes. `CliRun` carries a `PathStyle style_` initialised from `nativePathStyle()` instead of a `separator_` string filled in `run()`. This also means `fullPath` no longer depends on `run()` having set it first. `fullPath` compares against `pathSeparator(style_).back()`. On Posix, `joinPathOnce` behaves as before, since `lastSeparator` already looks for "/". The `recoverEpub` caller reduces to `folderPrefix` plus `fileName`, and `folderOf` should reuse the same start point.

There are edge cases to watch. "D:novel.txt" must give the name "novel.txt" and the prefix "D:". A colon after a non-letter is no drive, which narrows the old `novelStem` slightly. Mixed separators such as "D:/books\a.b.TXT" must split at the last of either. A UNC path should behave like any other. "乗.運" in GBK has two 0x5C trail bytes that must not be taken as separators. The dot in it must still give a stem and an extension. Under Posix, "a\b.txt" and "D:x.txt" stay single names. A name like ".txt" has an empty stem, and an empty path yields empty parts.

The path test table should grow to check `folderPrefix`, `stem` and `extension` for all these cases. It should also hold the invariant that `folderPrefix` followed by `fileName` gives back the original path. That invariant is the property callers like `recoverEpub` depend on when they glue a sibling name onto the prefix.